On POSIX, codetal misbehaves when its standard output is unusual. Piped into a reader that quits early ('codetal app.vbg | head'), it can die half-way through its run, leaving the report unfinished. Started with standard output closed, the console text can end up inside "Codetal.log". In both cases the run should finish, the report should hold only report content, and the user should still see the messages on standard error.

Today the POSIX platform writes console text straight to descriptor 1 and never touches SIGPIPE. With a pipe whose reader has gone, the first write raises SIGPIPE and the default action kills the process, so the report is cut short. With descriptor 1 closed, the next file the program opens most likely takes number 1. That is probably the report, so everything written to standard output lands in "Codetal.log". My fix is to hold any closed standard stream open on /dev/null when the platform is built. I read-open it for stdin and write-open it for stdout and stderr, and I remember whether stdout was the one closed. In that case stdout_is_char_device returns false, so the messages get mirrored to stderr. I also ignore SIGPIPE and drop the lost text silently, instead of turning EPIPE into an error. Because an ignored signal is inherited across exec, I restore SIGPIPE to its default for the spawned viewer through posix_spawn attributes.

The test runner needs two new ways to start the binary. One points stdout at a pipe with its read end closed, the other closes descriptor 1 after the dup2 calls. The child must also reset SIGPIPE to default, since the runner itself may ignore it. For the broken pipe, the tests pin down status 2, the full stderr output (banner, invalid message, completion, prompt) and an empty report. For the closed stdout, they pin down a report holding just the headings and "missing.bas", with stderr starting with the banner and ending with completion and prompt. Both tests are skipped on Windows.